Shredding a file today leaves traces on the desktop. The file manager's cached thumbnails and its recent-files lists still point at the file, and things the user has already moved to the Trash sit there unshredded. I want two additions to the Options menu. The first is a tickable "Remove Desktop Traces" setting that is on by default and kept with the other settings, so a removed file's desktop traces go with it. The second is "Shred the Trash...", which shreds everything in the user's trash folders at the level chosen in the main window, after the usual confirmation, and then empties the Trash properly.

Right now the Options popup only special-cases one entry. It walks the popup's actions, finds ID_OPTIONS_CONFIRMSHREDDING, makes it checkable and ticks it from Setting::ConfirmBeforeShredding. registerCommands maps that ID to OnConfirmShredding, which just flips the setting. Nothing in the main dialog knows about desktop traces or the Trash. The queue run only reports each job through CurrentJobPath and CurrentJobFileName.

The toggle fits the existing pattern. I register ID_OPTIONS_REMOVETRACES and let the popup loop treat it like the confirm entry, picking Setting::RemoveDesktopTraces by ID. OnRemoveTraces flips that setting, the same way OnConfirmShredding does. The queue progress dialog will build a DesktopTraces object at run start when the setting is on. To decide whether a finished job's thumbnails should go, it needs to know whether the file was wiped and kept, so I add CurrentJobKeepsFile to the IMainWindow side. It mirrors CurrentJobPath's bounds check against GetCurrentIndex and GetLastIndex, and it reads the job's keepFlag.

Shred the Trash is the bigger piece. I could add the trash entries to whatever is already queued, but that mixes the user's own run with a system chore. The progress dialog would also have no clean moment to empty the trash records. So OnShredTrash refuses while anything is queued (GetLastIndex() >= 0) and says so in the status line. Otherwise it calls UpdateData(true) to pick up the level and builds a DesktopTraces from DesktopPlacesFromEnvironment. For each trash folder that has a files/ subfolder, it lists the tree. Non-folder entries become jobs. Links and devices are included so the run refuses them visibly, as it does for anything the user chooses. Folders are collected deepest first, because they cannot be shredded as jobs and have to be removed once they are empty. If nothing turns up, the status reads "The Trash is empty" and the command stops.

The usual ConfirmShredding question runs over ShredItems at m_nLevel. Only after the user agrees do I tell traces->EmptyTrash about each trash folder and add the jobs under the title "Trash". Then I hand the traces and the folder list to the progress dialog through m_pGivenTraces and m_aGivenEmptiedFolders. The dialog takes them at OnInitDialog and removes the folders at the end if the run emptied them. It falls back to building its own traces only when none were given, so the Trash run uses the same object that knows which trash folders are being emptied. Then the main dialog hides itself and calls runQueue, the same as other runs.

Edge cases I need to handle: a trash folder without files/ is skipped entirely, so its records are not touched. If listing a directory fails, ListDirectory returns nonzero and that branch just contributes nothing. Cancelling the confirmation must leave the queue and the trash untouched, which is why EmptyTrash comes after it. A Trash run made while the setting is off still gets a DesktopTraces, built with removal turned off, because emptying the trash records is its job either way.

Tests should pin down several things. The Options menu lists "Remove &Desktop Traces" and "Shred the Tr&ash..." in order. The toggle is checkable, ticked by default and persisted to the conf file. With it on, a removed file's thumbnails under XDG_CACHE_HOME go, a wiped-and-kept file keeps its thumbnail, and with it off every thumbnail stays. For the Trash, a run with jobs already queued is refused, an empty Trash shows its message, and a confirmed run leaves the trash files, subfolders and records gone.